The terminal face still handles the life of a lab on its own, and it does so less carefully than it should. Ctrl+O replaces the running lab after a bare "Are you sure?", so unsaved changes are lost without any offer to save them. All runs share a single recovery file, so two terminals running at once overwrite each other's copy. A save gives no visible confirmation. Opening, saving, leaving and recovery should behave in the terminal as in the other faces, with a changed lab always offered to be saved first.

Today `TerminalFace` owns everything about the lab itself. It holds `sim_`, `lab_file_`, `changes_`, `saved_changes_` and `restored_`. It has its own naming mode (`naming_`, `name_key`, `quit_after_save_`). It writes to the single path `terminal_recovery_file()` returns, `$XDG_CONFIG_HOME/zorva/term-recovery.zlab`, once a minute through `write_recovery_if_due`. `open_topology` asks only "Are you sure?" and then throws away the simulation, whether or not it changed. `ask_to_quit` has its own save-before-leaving dialog. So this policy lives in the face. Every other face probably has a copy of it, and the copies drift apart: the terminal's Ctrl+O is where that shows.

I could add a save offer to `open_topology` and give the recovery file a per-process name. That would leave yet another copy of the rules. Instead I am moving the policy into a `LabSession` owned by the face. The session holds the simulation, the lab file, the change count, saving, opening over a lab, the recovery copy and the `ClockSpeed`. The terminal face then only answers the session's questions. Those are the Host's message boxes, plus `LabSessionFace`, which the face implements privately. `ask_save_file` asks for a file name, `tell` shows a notice, and `simulation_leaving` and `simulation_arrived` let the face drop and re-attach its console watches. Because `done` callbacks run synchronously in the terminal, `ask_to_quit` can simply set `quit_` inside the callback of `session_->leave`.

Asking for a name now has to happen inside the session's call rather than across later turns. So `ask_line` reads keys modally, the way `message_box` does. It draws `line_prompt_` and drains `keys_`. Esc or Ctrl+C gives up. Enter on empty text is ignored. Printable ASCII is appended, and backspace deletes. Ctrl+Q gives up and sets `quit_asked_`, so the quit question still comes next. If input ends or the face is already quitting, it also gives up. When it returns, `last_tick_` is reset so the simulated clock does not jump forward for the time spent typing. With no screen, `tell` also writes the notice to output. With a screen, the notice goes at the top of the status lines and is cleared on the next key.

For recovery, each run gets its own copy in `terminal_recovery_folder()` through `own_recovery_file(folder, "term")`. At start, `left_behind_recovery_files` lists the copies others left behind, and only the newest is offered. The session renames it to `.old` whatever the answer. If a test has called `set_recovery_file`, the scan is skipped and that file is offered only if it exists. After that, `--lab` or the topology is opened, with relative paths resolved against `app_dir` through `resolve_given_path`. A bad `--lab` still prints to stderr and makes `start` fail with status 2.

Several other things follow from the move. `finish` calls `session_->clean_exit()` instead of removing the file itself. `advance_clock` and the Ctrl+K/L skips go through the session. `dispatch` marks the screen dirty once at its end rather than in each branch. The clock on the status line also shows `behaviour_name(sim->behaviour)`. The destructor resets `session_` first, so console views let go before `watches_` goes. The help text should mention that Ctrl+O offers to save a changed lab first.

Tests should pin down several cases. Ctrl+O on a changed lab must ask to save before the new topology arrives, and Cancel must keep the old lab. Ctrl+S with no file must ask for a name on the input line, and Esc there must save nothing. Ctrl+Q while a name is being asked must lead to the quit question. Two recovery copies left behind must lead to only the newest being offered, and it must be renamed to `.old`. A clean exit must remove this run's own copy. A `--lab` path relative to the app folder must open.